The recorder ignores its command line today. It should answer --help and --version in the terminal, refuse bad arguments there with a message, and open a file given on the command line at start-up. Help and version should work even without a display.

Right now main starts the media-framework preparation thread and builds QApplication straight away, so any argument goes only to Qt. Asking for help or a version would need a display, and a file named on the command line would be lost because CRecorderApp is built with no arguments. I want the arguments read before anything else. When the request is help, version or a refused command line, the answer goes to stdout or stderr and main returns that exit code without starting Qt or the framework thread. Only the normal window request goes on, and Qt still sees the full argc/argv.

CRecorderApp then needs a constructor that takes a starting file, with an empty string meaning none. The given path is wrapped by VideoCdTrack, probably so that a Video CD track path is turned into something the player can open. I need to check that an empty path bypasses it. Tests should cover each request kind, the exit codes, which stream each answer goes to, and that an unknown option is refused without a window opening.